Several metafile test files each carry their own copy of the same small helpers. One packs UTF-16 text into 32-bit EMF parameter words, one packs bytes into 16-bit WMF words, and one computes GDI's R2_* raster mixes. The copies differ only slightly in name and form. These helpers should live once in the shared test support, so every test encodes text and mixes colours the same way and a fix lands in one place.

Today one test file defines put_utf16 as a free function, and another defines an identical put_utf16. A third file has Utf16Words, which returns a new vector instead of appending. WMF byte packing shows up as latin1_words in one file and as a local lambda inside wmf_text in another. The line-runs test has its own Mix, which takes an unsigned rop2, and its caller masks the result to 24 bits. All the copies do the same thing. Each pads an odd final code unit or byte with zero in the high half, and Mix returns white for any code that is not 1 to 15.

I'll declare put_utf16, byte_words and rop2_mix in the shared header next to emf() and played(), and define them in the support source inside namespace metafile_test. Keeping put_utf16's append form suits the callers, which already build parameter vectors. Utf16Words's callers can append into an empty vector, as the font name does before resize(16). rop2_mix takes an int and does the 24-bit mask itself, so the caller drops its own mask and casts rop2_. The existing tests should keep passing unchanged. The odd-length padding and the default-to-white case are the behaviours worth checking.